When the window loses the keyboard, for example because another window takes focus or the screen locks, the key releases go to someone else. Keys that were down stay held inside the emulator, so Alt or Ctrl stick and a later Enter turns into a consumed Alt+Enter. Every real key held at that moment should be released as if the player let go, with releases queued in press order. Caps Lock, Num Lock, Scroll Lock and insert mode should keep their on/off state.

Right now a key leaves held_keys only through key_release, which is driven by an actual release event, or through key_hold. If focus goes away mid-press, that event never comes. The key stays in held_keys, the status bytes keep showing Alt or Ctrl, and a stuck Alt makes the next Enter look like Alt+Enter. I want one entry point that takes key_mutex once, walks a copy of held_keys front to back so events come out in press order, and calls release_locked on each. I iterate a copy because release_locked probably removes entries from held_keys. Calling key_release in a loop would lock and wake for every key. Doing it under the lock lets me call update_status_locked a single time and runtime_wake a single time, after the lock is dropped, and only if something was actually released.

held_keys also stores states. KEY_CAPS_LOCK and KEY_NUM_LOCK sit in it while they are on, and it holds the KEY_SCROLL_LOCK_ON and KEY_INSERT_MODE_ON markers, so I skip all four. The declaration in the header needs a comment, and whatever handles window focus-loss still has to call the function. The test should set up Caps, Scroll and insert mode, then hold Alt, 'a' and right Ctrl. After releasing everything it should check that the events come out in press order and that the lock states survive. It should also check that BIOS_KEY_STATUS_1 no longer has the Alt or Ctrl bits, that a second call queues nothing, and that Enter afterwards is a plain 13.